Screen readers cannot say what several controls in the batch rename window are. The up and down arrows beside the number boxes, the file list, the scheme combo box, the ">" button for more options, and the find, replace, start-value and increment boxes all come out nameless or as bare symbols. The same is true across the main window, the tips and about windows and the property pages. Every interactive control should carry a spoken Chinese name that matches its visible label or tooltip, so that blind users can find their way through renaming files.

In the batch rename window, the `upDown` helper builds a pair of `QToolButton` arrows for each number box. Each arrow gets an object name built from `name` plus "Up" or "Down", but no accessible name. An arrow-type tool button has no text, so a screen reader has nothing to announce. The `lstvReFileNames` tree view and the `cbSaveConfig` combo box have object names only. The `cmdMore` button shows ">", and its helpful text sits only in a tooltip. The find/replace boxes in `m_txtReplace` and the counter boxes in `m_txtFileNum` sit next to `QLabel`s that are added to the grid but not linked to them. Nothing tells assistive technology which label belongs to which box.

For the line edits, one option is `setBuddy` on those labels, which the main window uses for its pattern panel. Here the labels are created inline and passed straight into `addWidget`, so setting a buddy means restructuring that code. Setting the accessible name directly on each box is simpler, and it lets me use the label text without the trailing colon: "查找", "替换", "起始值", "增量". For `cmdMore`, I reuse `more->toolTip()` so the spoken name and the tooltip cannot drift apart. The list becomes "文件列表", which is the name the main window's file list also gets. The combo box becomes "方案".

The arrows are the subtle part. Each arrow's name should say which box it adjusts, so I compose "增大" or "减小" with `box->accessibleName()`. That works only if the box already has its name when `upDown` is called. The name of each `m_txtFileNum` box is set right after construction, before `setMaxLength`. That should come before it is wrapped, but I need to check each `upDown` call site. Any box that gets its name later would leave its arrows announced as just "增大" or "减小". The same check applies to any other boxes passed to `upDown` that this work does not name yet.

Elsewhere, the same sweep covers the main window's combo boxes, lists and folder buttons, the toolbar title (shown as "工具栏" instead of the object name), the tips list and the about text. In `FileListView`, the custom accessible interface has to be installed before `setAccessibleName`. Setting the name makes Qt create and cache the plain list's interface, and after that our factory would never be asked. So `FileListAccessible::install()` moves to the top of the constructor.

Tests should walk each window with a shared helper that collects controls lacking an accessible name, and expect an empty list. The main window and the attribute pages already get such a test. The batch rename window deserves one too, so that the arrows, list, combo box and boxes stay named. A spot check that an arrow's name includes its box's name would catch the ordering trap described above.